Several source files each define their own private helpers for reading a double's bit pattern and writing one back, while the tests keep a separate copy. These copies differ slightly and can drift apart. The code should use one shared definition, available to both production code and tests.

This file has its own anonymous-namespace bitsOf, built on memcpy. renormalize uses it to read the exponent field, then writes the adjusted bits back with a second memcpy into product. Two other source files repeat the same pair of helpers. In one of them, bitsOf also clears the sign bit, so the same name does not behave the same way everywhere. The tests already include a header that provides bitsOf and fromBits. I will move that header into platform, wrap it in namespace gridcmp, and include it from here. That lets me drop the local bitsOf and <cstring>, and the write-back in renormalize becomes a single fromBits call.

The sign-clearing variant needs care. Its caller has to mask bit 63 explicitly, or a nan's sign would pick a different histogram page. The three test files that include the header need their include paths updated. They probably also need the namespace to resolve the unqualified names, which is worth checking.

Tests should confirm that renormalize still changes only the exponent field, and that it leaves zero, subnormal, inf and nan products alone.